When a database query fails in the report windows, the error text the user sees is not guaranteed to be in Portuguese. It may be only the engine's raw wording. The message should open with a Portuguese statement that a database error happened, followed by the engine's own text when it provides any. Users of the Portuguese interface need to understand what went wrong.

Today every query helper (leCliente, saldo, linhasDaConsulta, relatorioQuadroA, listaEntidadesAnexos, anoDeTrabalho, Retorna_Entidade) fills *erro from mensagemDoBanco applied to its query's lastError(), and mensagemDoBanco comes from the table gateway header. The window test for this only checks that the displayed text is non-empty, so it cannot tell whether the user gets a Portuguese explanation or just a driver string. Instead of reworking mensagemDoBanco where it sits, I want one message builder in its own header, databaseErrorMessage in platform/database_error.h. The report code can include that without pulling in the gateway. All call sites switch over, and the gateway's own use of the old helper still needs a look.

The message must read in Portuguese even when lastError() carries no driver or database text. In that case only the Portuguese lead remains. The JanelaModelo6 database-error test should pin this: the single text either contains "banco de dados" or starts with "Erro na base de dados". The test must also still show no documents were produced and the window stays visible for another try.